The behaviour tests have no way to put the program's windows on a screen of a different density, the way the system does when the window moves to a monitor with another scale. Each driver can already switch themes for a test, but not pixel density. So nothing checks that forms re-lay themselves out and redraw correctly when the density changes under them. This should work on both the Qt and the Win32 backends. The windows should learn of the change at once, without waiting for the event loop, and they should go back to the original density when the test lets go.

Today the driver interface gives tests a scoped object from UseTheme. On the Qt side, QtThemeInUse holds the old QPalette and puts it back when it is destroyed. There is nothing similar for density. I'm adding a DensityInUse base and a pure virtual UseDensity(double factor) to Driver. Because it is pure, every driver needs an override, so both Win32Driver and QtDriver get the declaration and an implementation. The Win32 version sends WM_DPICHANGED to each of the program's top-level windows on the thread, other than the test's stepper, along with a scaled suggested rectangle. The Qt version is in this file.

On Qt, the tests run on the offscreen platform. Calling setDevicePixelRatio on a widget is not the same as a change coming from the system. What I want is for the screen itself to change. The offscreen integration offers "configuration" and "setConfiguration" through QPlatformNativeInterface::nativeResourceForIntegration, as plain function pointers that take and return a QJsonObject. That is the same route its own command-line configuration uses. Screens are added and removed through the window system interface, and windows on a screen that goes away move to one that remains. That matches unplugging a monitor, so the move is the real Qt path and the widgets get their screen-change and DPR events the way they would in production.

Changing the "dpr" of a screen in place might not reach windows the same way, and it depends on how the integration matches screens. So I do the swap explicitly. QtDensityInUse reads the current configuration and builds a copy of each screen with " denser" added to the name. For the factor, I multiply "dpr" by the factor, using toDouble(1.0) so a screen with no dpr counts as 1. Renaming the screens makes them distinct new ones and not edits of the old ones. The move goes through a small OffscreenScreens helper. Replace first configures the old and new screens together, then only the new ones. The windows always have a screen to go to, and the old ones leave only once the new ones exist. The destructor does the reverse, from after_ back to before_.

For edge cases: if the native interface is missing, or either resource pointer is null, we are not on the offscreen platform. I throw std::logic_error so the test fails loudly instead of passing without changing anything. Both instances are non-copyable, so the restore happens exactly once. Other top-level settings in the configuration are kept, because after_ starts as a copy of before_ and only "screens" is replaced. I need QJsonArray and QJsonObject, <utility>, and the private header qpa/qplatformnativeinterface.h. The build probably has to link against Qt's GUI private module, and that still needs checking.

A test should open a form, call UseDensity(2.0), and check right away, before pumping events, that the window's devicePixelRatio has doubled. It should also check that a grab shows the form laid out for the new density. After the returned object is released, the ratio should be back to what it was. A window that is hidden or closing during the switch should not crash.